The dialog command tests cover the output dialogs but do not check text entry or measure numbering. Cancelling the "TE 2" text input dialog or the "MN" measure numbers dialog should leave the page untouched. We need tests so a cancel that still edits the score gets caught.

The fixture already has what I need. Each test snapshots `page_items()`, drives a command through `type_into_dialog` with an `escape()` keystroke, and gets back a `Seen` record with `opened` and `title`. The output-dialog cases follow exactly this pattern. Text input and measure numbering are the next dialog-backed commands without coverage. I'm grouping them under a new "text and numbering" section rather than folding them into the output tests, because they edit the page instead of writing files.

For each command the test should pin down three things. The dialog actually opens. Its title is exactly "Text Input" for `TE 2` and "Measure numbers" for `MN`, which proves the right dialog came up and not some generic one. After Escape, the page items equal the snapshot, so a cancel that still inserts text or renumbers shows up as a diff. I pass "2" to `TE` to exercise the argument path. I'll check that both title strings match the real dialogs before relying on them.